The lockout counters keep each subject as readable text in an "action:subject" key, so the table holds plain e-mails and client addresses. Their rows are never cleaned up, and every lock lasts the same fixed time however often a subject has been locked before. Nothing records which addresses have signed in successfully, and the current time is read inside the store, which makes the timing hard to test. I want a store that keys rows by a keyed hash of the subject, lets old rows expire and be purged, tracks repeat locks and known sign-in addresses, and takes the time from the caller.

Right now this file mixes storage with policy. `record` takes a `Rule`, builds a plaintext key with `key`, and upserts a failure count. When the count reaches `max_failures` it locks for the rule's fixed `lock` and returns that as seconds. `locked_for` reads `Clock::now()` itself and rounds the longest remaining lock up to whole seconds. `format_wait`, `rate_limited` and `ensure_unlocked` then turn that into a 429 response. Because of this the file depends on the HTTP error type and on the rule table, and rows stay in `auth_throttles` forever.

My plan is to make this the plain storage layer and move the rules and the wait handling into the lockout code. The header comment already says the rules live in lockout.hpp. Every function here that reads the time takes `now` as an argument. Subjects come in already hashed, probably through `subject_hash`, so this file never sees raw e-mails or addresses and no longer builds keys. I could keep `Rule` here and just hash inside `key`, but then the stored rows still couldn't expire on their own and repeat locks still couldn't grow. Callers such as `join_limit` already go through `auth::lockout::wait`, `count` and `rate_limited`, so a thin store fits that split.

`count_failure` upserts by `subject_hash` and returns both `failures` and `locks`. If the stored `window_start` is at or before `now - window`, the count starts again at one and the window restarts. `count_failure` only ever moves `expires_at` later, so a short-lived limit cannot cut short a row a longer one still needs. `lock` sets `locked_until`, increments `locks`, resets `failures` to zero and starts a fresh window, so the next failure doesn't lock again at once. The caller supplies `until`, which lets the lockout layer make each lock longer as `locks` grows. `locked_until` now returns the latest end time among running locks instead of seconds, and the rounding moves to the caller. `clear` deletes the whole row, so it forgets `locks` too. I need to check that the lockout layer only calls it where resetting that history is intended. The known-address table gets `is_known` and `remember`. `remember` overwrites `expires_at` outright rather than keeping the later value, which fits refreshing on each successful sign-in.

Boundaries need to be consistent. `purge` deletes rows whose `expires_at` is at or before `now`, while `is_known` and `locked_until` only count rows strictly after `now`, so a row at exactly `now` is already treated as gone. The upsert always returns a row through RETURNING, so I read `failures` and `locks` without checking for none.

Other parts have to change along with this. The schema needs `subject_hash` as the conflict key, plus `locks`, `expires_at` and the `auth_known_addresses` table. The migration probably needs to drop the old keyed rows, since they can't be converted to the hashed form. Every login, MFA, signup and verify-mail caller that used the old rules and `ensure_unlocked` has to move to the lockout layer. `join` now threads the throttle key through to `join_limit`. Something also has to call `purge` regularly, and I still need to decide where.

Tests should cover several cases. The window resets when `window_start` equals the cutoff. `expires_at` never moves earlier through `count_failure`. `lock` increments `locks` and resets `failures`, so the next failure reports one. `locked_until` returns the latest of several running locks and ignores any that have ended. `purge` and `is_known` behave as described at exactly `now`. `remember` replaces an earlier expiry.